The ALSA input path still offers a separate "is anything waiting?" query, surfaced through the PortMidi backend's poll entry. Nothing should need it any more, and it duplicates the loss bookkeeping that reading already does. Input should be checked and consumed through reading alone.

AlsaInput::Pending returns 1 when bytes are still queued for handing out or a loss is remembered. Otherwise it asks snd_seq_event_input_pending with fetch set to 1. It turns -ENOSPC into lost_ and a 1 so that Read can report the drop later. It passes other errors through, except -EAGAIN, and maps the rest to 0 or 1. PortMidiBackend::Poll wraps this through InputError. So fetching and loss detection can happen outside Read. That splits one piece of state across two entry points, and Read's documented promise of -ENOSPC "once" has to hold across both. I am removing Pending, its header declaration and Poll together, rather than keeping Pending as a thin wrapper around Read's logic.

I still need to check where Poll is declared in the backend interface and whether anything dispatches to it. I also need to confirm that Read detects -ENOSPC by itself now that Pending no longer sets lost_. The receive tests and their Kelvane helper are probably going with this, and the Responder loses its requestSize parameter. Any remaining test should show that a service-side drop still surfaces exactly once through Read.